The name dialog's text field can't select text. The proposed name can only be appended to, and Ctrl+A does nothing useful. The proposal should start out selected so typing replaces it, and Ctrl+A should select the whole field. That needs a Ctrl modifier the editing code can see.

The shared ICMD struct defines only MOD_SHIFT in its modifiers enum, and the field comment documents only bit 0. The DX9 input device already sets its own MOD_CTRL = 2 locally. UI code like cl_StringCtrl::EditText cannot test for Ctrl through ICMD without copying that device's private value. I'll add MOD_CTRL = 2 beside MOD_SHIFT in ICMD and note bit 1 in the modifiers comment. The device then aliases base::ICMD::MOD_CTRL, the way it already does for Shift, so the two values can never drift apart. MOD_ALT stays device-local because nothing shared needs it yet.

The value has to stay 2 because the device already produces that bit. EditText then checks cmd.modifiers & MOD_CTRL together with key 'A' to select all. A test should check that Ctrl+A types no character, and that a Backspace afterwards empties the field.